The code around user roles (role names, reading a user's roles from a server reply, the users window, the server's role answers and the role editor tests) is formatted inconsistently. Some switch cases sit on one line and others don't. Some conditions break after `||` and others before. Long initializers and messages wrap in different ways. This makes diffs noisy and reviews harder. These files should follow one consistent style that an automatic formatter can reproduce, with no change in behaviour.

In NomeDoPapel each case puts its return on the same line as the label. PapeisDoUsuario::Le breaks its guard on Active and the IDIDIOMA and TPPAPEL fields after the `||`. The RegrasDeRevisao built from FLREVOBRIG and FLREVPROPRIA is aligned under the opening brace of RegrasDeRevisao. None of this is wrong. It just doesn't match what a formatter with a roughly 120-column limit would produce. Under that style each case body goes on its own line, a broken condition starts its continuation with the operator, and an argument list that overflows wraps after its first argument.

I'm choosing to reformat to one mechanical style instead of hand-tidying file by file, so that future edits stay stable. The same rules apply elsewhere. The papel loop and the connect calls in JanelaUsuarios are rewrapped to fit the limit, and joined into one line where they now fit. The RoleFields and UserFields arrays on the server are laid out as the formatter wants. The long ServerError messages wrap after the error kind, with `+` leading the continuation. The test helpers and assertions are rewrapped to fit the limit.

Every edit is whitespace or line breaking only. No identifier, string literal, field name or condition changes, and the concatenated messages keep their exact text. Verification is just a build plus the existing suites, such as the EditorPapeis tests, passing unchanged. Running the formatter again should then report nothing to do.